Every board file is guarded by the same system-wide named lock, whatever its path. Boards in different directories, such as separate test runs or tool copies, block one another, and the lock is not tied to the file it protects. Each board file should carry its own lock, shared by every process that opens that file.

Today Session builds a NamedMutex from kBoardMutexName, hands it to OpenBoardFile, and takes it through NamedMutexLock in Locked. SharedBoard and the probe's BoardFileHwk each keep a mutex built from the same fixed name. So every opener of any board file contends on one global lock. I could derive the mutex name from the path, but spellings of one path can differ, which would split the lock for the same file. Instead I will keep the lock inside the mapped region, after the board record. BoardFile exposes it through Lock(), and a BoardLockHold guard replaces NamedMutexLock. Anyone who maps the same file then shares the same lock, and OpenBoardFile no longer takes a mutex argument.

Both Map implementations have to size the file and the view to kBoardFileSize instead of sizeof(BoardState). A short or old file grows to that size, so the zero-filled tail probably has to read as an unlocked lock. SharedBoard, BoardFileHwk and the tests that open the file directly all drop their NamedMutex. Tests should check that two openers of one path still see each other's changes. A held lock should make Locked report "the board is locked by another process". Files at different paths should not block each other.